The dictionary list cannot yet show or undo a user dictionary's last import, lock one for editing, or build its search tables. The list's open user dictionaries need these operations so long user-dictionary work can be driven from the list. Test builds must still link and run.

The dictionary-list layer is gaining per-item operations for open user dictionaries: reading the creator and id, reading the last import's range, undoing that import, toggling an edit lock, and building search tables. Each one checks the item with IsOpenUserItem; all but the creator-and-id reader then forward to a seam on the slot. The seam header now declares four new seams, GetUserDictImportRangeSeam, UndoUserDictImportSeam, SetUserDictEditLockSeam and BuildUserDictSearchIndexSeam, plus a forward declaration of UserDictProgress. This file holds the test stubs for those seams. Without matching stub definitions, the test build fails to link as soon as the list code calls them.

Each new stub gets a trivial body that returns 1. That matches the existing stubs such as SetUserDictTextSeam, where 1 means nothing was done. For the import-range seam, 1 means "no import." The stubs must not write through the out pointers. The stub parameters must match the header signatures exactly, including the UserDictProgress pointer, which can stay an incomplete type. The existing ItemTexts test uses an item that is not an open user dictionary. It pins down that all five list functions return 1 and leave the caller's creator value untouched, so that path never reaches these stubs.